The quadratic program solver can report "ok" with a point that breaks the constraints, for example when the feasible set is a single point with no interior. Such problems should get a clear infeasible verdict instead, and an unbounded problem should still be reported as unbounded.

Today `qp` doubles `mu` in its weight loop and accepts a step from `min_of(y)` and the objective. If the inner system `M` is singular, `M.v` carries NaN. The acceptance test then does not push the loop toward a larger weight. The run can end with `verdict::ok` and an `xs` that is NaN or violates `As*xs = bs`. A degenerate feasible set, such as x ≤ 1 together with -x ≤ -1, is exactly this case. I will treat NaN in `M.v` as a rejected step, so the loop keeps growing `mu`.

Before choosing a message, any `ok` result gets a final residual check. I take the worst |ax − bs| and compare it with 1e-6 times the largest |bs|, never less than 1. I write the check as `!(worst <= …)` so that NaN also fails, and I test `xs` for NaN too. A violating point becomes `infeasible`. This rules out a wrong `ok` without special-casing degenerate geometry. The tests should pin the single-feasible-point case to the infeasible verdict and keep the unbounded case reporting unbounded.